The sample tests can only judge screenshots by counting pixels of a single colour or by averaging regions. They have no way to say how much of an area changed between two snapshots, for example the street before and after the options open and close over it. They need a helper that counts how many pixels in a rectangle differ between two pictures.

The test support namespace sampletest already reads single pixels with BmpPixel, which also reports width and height, and it averages rectangles with Mean. What it cannot do is compare two pictures. I plan to add DifferingPixels, which walks the rectangle from x0,y0 up to but not including x1,y1 and counts each pixel that exists in both bitmaps and whose red, green or blue channel differs by more than 24. A pixel is counted once even when several channels differ. A pixel outside either picture makes BmpPixel fail, so it is skipped instead of being counted.

I use a per-channel threshold rather than exact equality because rendering and scaling noise would otherwise count almost everything as changed. I prefer a count over comparing two Mean results because region means can hide local changes. The loop needs std::abs and the channel shifts 0, 8 and 16, and it ignores any higher bits. Callers can then pin down "this area changed" or "this area barely changed" against a pixel budget.